The pose library and the frame chooser each carry their own copy of the logic for stepping keys: the library's arrow keys between poses and the chooser's keys for first, last, earlier and later frames. Both copies must track releases that may reach another window, step only once per fresh press rather than on auto-repeat, and ignore the keys with Ctrl, Alt or Meta or while a mouse button holds the slider. Keeping two copies in step is error-prone. Both windows should share one behaviour so a fix made for one applies to the other.

Today ChooserWindow::handle runs this bookkeeping itself through a KeyPresses member. On FL_KEYUP it calls released with the key. On any other event that is not a press of the held key, it calls forgetIfUp. Non-key events go on to the base window. For a key press it first checks Keep and Cancel. Only with no Ctrl, Alt, Meta or mouse button down does it map the key to a frame step and call stepTo, and only if fresh says the press is not a repeat. LibraryWindow::handle carries almost the same block for its pose arrows.

I want one helper that takes the event and the answers it may yield. It should report whether it consumed the event, with the answer left empty when the press is a repeat. Each window then only has to act on the answer. I will use it in both windows and drop the KeyPresses members and includes. I prefer this to adding a second KeyPresses wrapper, because the release tracking, the modifier and button filter, and the freshness rule all belong together.

One ordering changes in the chooser. The step keys are now tried before Keep and Cancel, so I need to confirm in the operator table that no key maps to both. Non-key events must still reach Fl_Double_Window::handle, so the helper probably has to return false for them after doing its release bookkeeping.

Tests should pin down that a held key steps once and that a stepping key with Ctrl or Alt does nothing. They should also check that a key whose release went to another window steps again on its next press.